Several test files each carry their own hand-written UTF-8 encoder for turning code points into bytes. One has it inline in a random-string generator, another as a local helper used by an unescape routine. These copies can drift apart. The tests should share one encoder from the project's UTF-8 utilities, so fixture text is built the same way everywhere.

In this test file, random_utf8 picks a code point from one of the ranges in kRanges. It then encodes the point by hand: one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. Another test has the same branches in a local append_utf8, which its unescape routine calls for \u{...} escapes. These are copy-pasted implementations of one rule. I would rather have both tests call a single utf8::append(std::string&, char32_t) from tovrin/utils/utf8.hpp than keep the two copies. That header probably needs to exist or expose append with this signature, and I should check that. The two copies do not check for surrogates or values above 0x10FFFF. I need to confirm that the shared function handles whatever kRanges and the escape samples produce, so the bytes come out the same as before.

Only the tests change here. After the swap, the existing suites should still pass unchanged. A direct test of utf8::append at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) would pin down the shared behaviour.